The layout budget counts only changes between left-to-right and right-to-left letters, plus explicit embeddings and isolates, as the places where Qt's text engine starts a new shaping run. It misses the other run breaks the engine makes. Digits beside Arabic or Hebrew letters change the bidi level. A switch of script, such as Latin to Cyrillic or Greek, also starts a run, and so does a tab. A note built from these can cost far more to lay out than the budget admits. The budget should count every run break the engine makes and hold the same per-paragraph limit to all of them.

Right now `TextCost::add` walks each cluster's code points and switches on `QChar::direction`. An L character after right-to-left text counts a change, R or AL after left-to-right counts one, and each explicit embedding, override, PDF or isolate control adds one. The per-paragraph count is folded into `m_mostDirectionChanges` after every cluster. This undercounts because the engine breaks runs by bidi level and by script, and this switch sees neither. European digits are weak, so they never register next to Arabic letters, even though they sit at a different level. Latin followed by Cyrillic looks like one long L run. I could widen the switch with more cases, but level resolution and script tracking are a separate concern. So I'm moving that logic into a `TextRuns` class that `TextCost` feeds one code point at a time. It reports `breaks()` and resets with `endParagraph()`.

Because the count only grows, I no longer fold after each cluster. `endParagraph` folds the finished paragraph into `m_mostRunBreaks` before resetting. `mostRunBreaksInAParagraph` takes the max of that and the open paragraph, so the last paragraph is counted even if it never gets ended. The header drops the `Direction` enum, and the budget check uses the new accessor and its own limit. Tests should pin the limit exactly, at the limit and one over. They need to cover two directions, every paragraph reaching the limit, an isolate pushing a paragraph over, digits next to Arabic and Hebrew, Arabic digits next to Latin, and Latin next to Cyrillic or Greek.